The time series view can now show a fourth-difference channel of the field, but I can't drag a rectangle on it to disable or enable readings the way I can on the field channels. Spikes stand out most on that channel, so it should take rectangle edits too.

Right now MouseEditing::SeriesPanelAt walks a fixed table of panels with their SeriesPanel kind and a shown flag, and returns the first shown panel whose PlotArea contains the point. FinishSeriesRectangle switches on that kind to pick the ChartPanel and collect the points inside TrackRect. The time series plot now has a FourthDiffPanel with a FourthDiffShown flag, and the enum has gained FourthDifference. Neither function knows about it yet. A press on that panel finds no match, and the switch has no case for it. I add an entry to the order table gated on ts.FourthDiffShown, and a switch case that points at ts.FourthDiffPanel. The fourth-difference series is built with one point per record, so PointsInRect should give record indices just as it does for the field panels. The downstream rectangle edit then probably works unchanged, though it is worth a look.

The gate matters. When the channel is off, its PlotArea may be stale and must not catch clicks. The test should switch the channel on, put a spike in the data, and drag a rectangle over the part of the panel above zero. It should then check that exactly the readings whose value falls inside the rectangle land in the undo list, and that the spiked reading ends up with MagValid false.